The end-to-end test header mixes two concerns. It holds the test fixture, which launches the program and knows its module name. It also holds every piece of expected program output: prompts, warnings, time lines, the normal report, the failure report text, and the masks for times and code addresses. Any suite that only wants to compare text still has to pull in the fixture and process machinery. I want the expected-output knowledge to live on its own and be usable without the fixture. The tests themselves must keep seeing exactly the same text.

Right now this header defines Environment, the mask helpers MaskTimes and MaskAddress, the string constants Prompt, Format, Incorrect, TooBig, FinalPrompt and TimeLines, and the builders MaxLine and Report. It then defines the EndToEnd fixture, whose FailureReport member builds the "Exception … in module … at ########." line plus the message line and a trailing empty line. Because the fixture supplies the module name, that format is tied to the class. Nothing outside a fixture instance can produce it.

I plan to move the masks, constants and builders into a separate header under the same e2e namespace. I'll add a free FailureReport there that takes the module name as an explicit first argument. The fixture's member keeps its signature and just forwards ModuleName() to it, so existing tests compile unchanged. Inside the member, the call has to be written ::e2e::FailureReport, because the unqualified name would find the member itself and fail on the argument count. The `<regex>` include goes with the masks, and this header includes the new one instead. I'm keeping these as inline functions and inline const strings so they can still be included from several test files without duplicate-definition trouble.

The text must stay byte for byte the same: the CRLF endings, the eight '#' in the address, the period before the final blank line. A test of the free FailureReport with a fixed module name should pin the exact string. The existing end-to-end suites should pass untouched. Other test files that rely on these names probably need a look to make sure they still reach them through this header.